Two pack source files each define their own private `path_text` helper and their own file-descriptor closing wrapper, and the two wrappers differ in shape. I want one shared definition of each, so that descriptor handling stays consistent and a fix only has to be made once.

This file has an anonymous-namespace `Fd` class. It is move-only in practice: the move constructor and move assignment swap or exchange the descriptor, and the destructor closes it if it is non-negative. It offers `get()` and `release()`. The reading side keeps a bare aggregate `struct Fd { int fd; }` with the same closing destructor, but it has no move support, so copying it would close the descriptor twice. Both files also define an identical `path_text` that wraps `lossy_utf8(p.native())`.

I am moving both helpers into an internal `disk.hpp` under `pack_disk`. Each file keeps its local names through using-declarations, so call sites like `write_all` stay unchanged. The shared type will be the richer class, not the aggregate. That means the reader's `f.fd` accesses in `append_file` become `f.get()`. Its brace construction `Fd{::open(...)}` still works through the explicit constructor. The new header has to carry `Fd` with the same move and close behaviour, plus `path_text`, along with whatever includes they need. Tests should confirm that error messages still show the path text, and that opening, reading and writing files behave as they do now.